A picture decoder is stopped once its time since start, less the time its answer waited on the caller, passes the time limit. That counts only wall time. On a machine busy with other work, a decoder that is working but gets little processor time runs out of time and its picture fails, even though it has done far less than the limit allows. A decoder that is working should be allowed to finish as long as it has not had the limit of processor time, within a generous outer bound. An idle or stuck decoder should still end at the limit.

Today `Run::Left()` builds a deadline as `Started + Limits.Time + HeldTime` and returns what is left until then on the steady clock. The only thing measured is elapsed time, less the time held on the caller. The decoder's share of the processor does not count. When the machine is loaded, a decoder that is decoding honestly but slowly hits the deadline and is treated as out of time. That is the failure I want gone.

I want to keep the wall-time view, but let the decoder's own processor time decide when it is working. I can read its CPU clock through `clock_getcpuclockid` on the decoder's pid and `clock_gettime`. For that the class needs to keep the pid itself, so the constructor stores it as `DecoderPid` next to `Decoder`. If the clock cannot be read, for example once the process is gone, I return the last reading rather than zero, so the value never goes backwards. The rule is as follows. The decoder is done once its CPU time reaches `Limits.Time`, or its own time reaches twice the limit. It is also done once its own time reaches the limit and it has gained no processor time for 250 ms. I count growth only when CPU time rises more than 1 ms over the last recorded value, to filter out noise. The 2× cap means a decoder that is slowly working can never hang the caller forever. The idle rule keeps a sleeping or blocked decoder to the old limit.

One edge case is a decoder that is allowed to run past the limit. There, `Limits.Time - own` goes negative, yet the answer must not mean "out of time". So whenever none of the end conditions hold, I clamp the result to at least 1 ms. Callers probably wait with this value, so that means a short poll that checks again. `LastGrowth` starts at construction, so a decoder that has just started is not idle. `Left()` now changes state, so it can no longer be const. Callers of `Left()` and `OutOfTime()` still need a look, to make sure they treat 0 or less as the end and do not cache the result.

A test should pin down three things. A busy decoder starved of CPU survives past the limit. A sleeping decoder still ends at the limit. A decoder that keeps spinning ends by the processor limit or at twice the wall limit.